The clock dialog decides which AM/PM button to check from its time picker through inline logic in DeriveAmPm. Anywhere else that pairs a time picker with AM/PM buttons would have to copy that logic. I want this behaviour to live with the other local date/time helpers so it is written once and stays consistent.

Today CSSClockDialog::DeriveAmPm loops over its picker/button triples and skips any triple where the time picker or either button is null. For each remaining triple it calls IsAfternoon on the time picker. Then it checks the PM button and unchecks the AM button when the hour is at or past kNoon, and does the reverse otherwise. The LocalDateTime helpers already hold IsAfternoon and MoveToHalfOfDay, so this check-state mapping sits naturally beside them. I'll move it into a helper that takes references, ShowHalfOfDay(time, am, pm). The dialog then keeps the null checks and calls the helper only when all three controls exist.

Using references keeps the helper free of null handling. The header can forward-declare ButtonControl, and only the implementation file needs platform/ButtonControl.h. A test should pin the boundary: an hour of kNoon checks PM. The hour just before it checks AM. Exactly one of the two buttons is ever checked.